Today the live view freezes for as long as a captured photo is being keyed, and changing the background stalls it too. Preview frames should keep coming during both. The keyed photo should also be saved as an opaque JPEG, with transparency laid on white, and each output file replaced atomically.

Right now replaceBackgroundInImageForLiveView returns a null image whenever a photo is being keyed, so the caller keeps showing the previous frame. The preview therefore stalls for the whole photo job. That is probably because the live-view path and the worker's photo keying contend for the same state. I want the live view to drop a frame only in the short moment when the manager's state is actually being changed. When the background changes, the worker should prepare the new one while live frames keep being keyed onto the last background, and they switch over once it is ready. Otherwise every background swap would be another freeze. I also need to check that the background preparation really happens off the live-view path.

For replaceBackgroundInImageFromURL, the documented contract becomes: write JPEG with transparent areas laid on white, into "Green Screen" beside the photo's folder and over the original, each write atomic. Tests should check that live frames are non-null while a photo job is running. They should check that frames after a background change still use the old background until the new one is ready. And they should check that both output files are JPEGs with white where the key left transparency, and never seen half-written.